When a whole item (its pictures plus its video) is downloaded, the completion message and the counts line report only one combined "N 张". The video gets counted as a picture. The message should count pictures and videos apart, e.g. "图片 3 张、视频 1 个". Ordinary picture lists should keep the plain "N 张" form.

Today the completion text builds "已保存 N 张到 folder" and CountsText builds "成功 N 张" straight from BatchResult::saved. A video saved as part of an item therefore shows up as one more picture. It also adds to the originals count, because the batch treats every saved line as a picture. I give BatchResult a flag saying the run is a whole item's, plus a count of saved videos inside `saved`. Both texts then use one helper that prints either "S 张" or "图片 P 张、视频 V 个". I keep the videos inside `saved` rather than in a separate total. That way failure and retry logic that sums `saved` stays intact.

The batch sets the flag when any line carries its own target. It counts a video before the originals step, because a video has no original. The retry merge has to add savedVideos too. I test "图片 3 张、视频 1 个" with kindsApart, and the plain "3 张" and "0 张" cases without it.